The Qt front end's sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order or split by stray blank lines. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned with extra spaces. A formatter check over these files reports differences, which makes the check useless as a gate and adds formatting noise to real reviews. The files should be brought into the form the formatter produces, with no change in behaviour.

In the placeholder file, "StatusTexts.h" sits before "QtText.h", so the include block is not sorted. Three statements are wrapped by hand. The first is the `.arg(...)` call that builds each parameter line in `FillParamList`. The second is the braced list of `std::string` pointers that `Rebuild` walks over. The third is the `QTextArgs(TextId::AppRecordSummary, ...)` call in `LoadRecord`. The formatter breaks each of these differently: it moves `.arg` onto its own continuation line, breaks after the colon of the range-for, and breaks right after `setText(`. None of these edits touches the tokens, so the label text, the order of the status fields and the empty-value skip all stay as they are.

The same drift shows up in the other front-end sources. The main frame, help view, about dialog, app start-up, data-folder helper and test fixture all have hand-aligned argument lists or ternaries. Two files have a blank line between the Qt includes and the standard headers, and the command-line struct has over-padded trailing comments. I want the whole set passed through the formatter in one go rather than fixed by hand. Fixing by hand would keep drifting, and doing only this file would leave the check failing elsewhere.

The risk is low, but include reordering deserves a moment. Swapping the two headers is only harmless if neither depends on the other being included first, so I should confirm both are self-contained. Removing the blank line before the standard headers merges them into one include block. That probably means sorting now applies across the block, so I'll check the resulting order still builds. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should now report no differences, which is the property worth keeping in CI.